The 640 × 480 size of the play field is repeated as bare numbers across the game: window size, widget sizes, sky wrapping, the map model and the stat board. Changing or checking it means hunting down every copy. The field's dimensions should have a single source that every user of them follows.

In this file, the sky scroll wraps using two literals. kSkyWrapBelow is -639 and kSkyWrapTo is 640. Both come from the field being 640 pixels wide, but nothing says so, and the sky-drawing code and the title screen each write their own 640, while GameApp and PlayBoard each write their own 640 and 480. The width belongs in the shared field-geometry header that those places now include. Here I include it and write the bounds as 1 - kFieldWidth and kFieldWidth. That keeps the numbers as they are, -639 and 640, so the wrap behaves exactly as it does now.

I keep these as local names, not inline expressions, because they describe the wrap rule and not the field itself. Still to check: the sky tiles drawn in the screens code use the same width, so that logic and drawing stay in step. A test could pin that the sky position wraps when it falls below 1 - kFieldWidth and lands at kFieldWidth.